kelmar-report has two gaps. It offers no help output: asking for help is rejected as a usage error and exits with status 2. The other gap is with a damaged production month file. The tool prints the raw internal message for it, and that message may suggest the file was dealt with. This tool only reads and never repairs anything. Users should be able to get the usage line with a normal exit. When a month file is damaged, the message should say in Korean that the file could not be read, that this tool leaves it untouched, and that opening it in kelmar's report screen will keep the damaged copy aside and restore the file.

Today parseReportCommand walks the arguments in name/value pairs. A lone "--help" reaches the "missing value after" check and becomes an error, and runReportCommand prints that error with kUsage and returns 2. So I'll check for "--help" or "-h" at the top of the loop, before the value check. It sets a help flag on ReportCommand and returns at once, so any other arguments, missing or present, don't matter. runReportCommand then prints kUsage to the out stream and returns 0. It must do this before touching diag() or the data directory. ReportCommand needs the new help member, defaulting to false, in its header, which I'll still need to check. The usage string itself should mention "| --help".

For damaged months, the error path prints opened.report.message for both Damaged and Unreadable. That message probably comes from shared code written for kelmar's interactive screen, which does set the damaged file aside and rebuild it. Read-only, it misleads. I'd rather not change openReport's message, because the main program likely depends on it. Instead this tool picks its own Korean note for the Damaged state only. It says the tool leaves the file alone and that kelmar's report screen keeps the damaged copy and repairs it. Unreadable keeps the underlying message, since that is an I/O problem worth showing as is. The month path and exit code 2 stay the same.

Tests should cover these cases. "--help" alone and "-h" after other options both give exit 0 and the usage line on out, with nothing on err. An unknown option without a value still fails with exit 2. A damaged month gives the path plus the new note on err and exit 2. An unreadable one still shows the original message.